Number handout and applying changes can deadlock each other. An apply holding the database's write lock reads the per-company record of numbers this server reserved. Meanwhile a number request can hold the numbers lock while it waits for that database lock. Both should make progress.

Right now `reservedHere_` is guarded by `numbersMutex_`. HandOutRun takes that mutex around `NoteReserved` after the commit, and `ReservedHere` locks it too. The task says an apply that already holds the database's write lock reads `ReservedHere`. A number call can hold `numbersMutex_` while it waits for that same database lock. The two locks are then taken in opposite orders, and that is a deadlock. I am inferring the apply side from the task, so I still need to check the actual call site.

The fix is to give `reservedHere_` its own `reservedMutex_`. It is held only around the map access and never across database work. `NoteReserved` takes it itself, after the simulation early return, so callers stop wrapping it. I also need to check other callers of `NoteReserved` that may still hold `numbersMutex_`. Nesting `reservedMutex_` inside `numbersMutex_` is fine, because nothing waits on anything while holding it. Dropping `numbersMutex_` around the map is the right call; trying to reorder the locks on the apply path would be harder. A test should run an apply that reads `ReservedHere` while holding the write lock, with a concurrent number reservation, and check that both finish.